The noise reduction on the 8 kHz audio is only a compromise. It is a short-delay predictor: a slow step takes out more noise but dulls the voice's upper harmonics, and a fast step keeps the harmonics but lets more noise through. It also cannot follow noise whose level changes. I want a noise reduction that removes clearly more noise at every SNR and keeps steady tones within a fraction of a dB. It must keep the voice's harmonics and follow noise that rises or falls. It should leave a quiet bed of noise between words rather than silence. A modest fixed delay is acceptable if it is documented.

Today NoiseReduction wraps an LmsPredictor with settings from noise_reduction_settings(), and it outputs the prediction from 4 samples (0.5 ms) back. The header comment sets out the tradeoff. A step of 0.02 took 5 dB off harmonics above 1200 Hz, and 0.05 takes under 3 dB while gaining 8 dB or more on a tone in noise. No single step size fixes both problems, because a time-domain predictor cannot tell narrow, steady energy from wide noise per frequency. The cure is to work per bin on the short-time spectrum.

I'll build on StftFrames, whose process() hands a weighting callback the power per bin and takes a gain per bin back. I'll give each bin a Wiener-type weight driven by a decision-directed a-priori SNR. It uses the previous frame's weighted power, kept in last_clean_, so lone noise peaks don't flicker as musical tones. I'll clamp the weight at kNoiseFloorGain (0.12, about -18 dB) so a bed of noise remains. For the noise estimate I'll use minimum statistics: the smoothed power per bin, with the minimum tracked over 8 sub-blocks of 8 frames of 16 ms, about a second. Speech and keying pause and noise does not, so the estimate follows changing noise. A steady carrier never pauses, though, and would be taken as noise in its own bins and pulled down. So the estimate for a bin is the median of those minima over the 17 surrounding bins: noise is wide there, a tone is narrow. The LMS predictor stays available as LmsNoiseReduction for comparison rather than being deleted.

There are edge cases. At the start, the first frames are partly before the input, so filling_frames_ tracks them and started_ marks the first frame that seeds the minima. reset() now has to clear all of this state, so it moves out of line. The delay is kStftDelay (64 ms). The --nr help text has to say so, and test slices of the output have to start kStftDelay later. noise_estimate(bin) is exposed so a test can check that the estimate follows the noise.

Tests should pin down two things. First, StftFrames with all weights left at one gives the input back kStftDelay samples later, within 1, for any block size. Second, over the noise table measured from 1 s, the new routine gains at least 6 dB SNR, keeps the tone within 1 dB, and does better than LmsNoiseReduction on the same input, fed in blocks of 1000 samples as the receiver does.